Several unit-test comments point readers to end-to-end scripts such as tests/e2e/popover.sh and settings_menu.sh, and to shortcuts.sh and login-items.scenario, as the place where the rest of a behaviour is checked. These cross-references should not remain in the unit tests. The comments should describe only what each test checks on its own, so nobody goes looking for coverage in those scripts.

Right now the header of the Qt popover test file says a real tray is exercised in tests/e2e/popover.sh. Inside the chooser test, a comment says typing a path and pressing Enter is covered there. Above QtPopoverLayout's EveryColumnHasAHeaderAndTheShortcutsStartOutOfSight, a comment says the e2e clicks for popover.sh, settings_menu.sh and shortcuts.sh land on these views. The menu, login-item and application tests carry the same kind of notes. These pointers only help if the scripts are current and cover what the comments say. I shouldn't rely on that, so I'm dropping every reference rather than rewording some of them.

The fix is to trim the comments and leave the tests alone. Where a header sentence is partly about the e2e scripts, I keep the part that describes the file itself, for example "no tray: activations are emitted directly", and remove the part that names the script. No assertion or behaviour changes, so there is nothing new to test; the existing tests only need to build and pass as before. I'll also grep the rest of the project, including docs and build files, for any remaining mention of these e2e scripts.